The devices directory keeps every shared header (AbstractDevice, ChannelList, ReportPoster, SendPump, SendQueue, PollTimer, OutStream) flat beside the bus and controller folders. It is hard to see what belongs where. The shared headers should be grouped by role so that drivers read clearly and new drivers find their pieces.

Today the Axico driver header includes AbstractDevice, ChannelList, ReportPoster, SendPump and SendQueue straight from "devices/". The KNX, X10, EPSNET, Helvar, BAOS, Modbus, SmartBus, Crestron, Domintell, Lutron and the other drivers include some of them the same way. I am sorting these shared headers into three folders. The device core (AbstractDevice, ChannelList) goes under base. The transmit path (SendPump, SendQueue, OutStream) goes under link. Helpers a driver may or may not use (ReportPoster, PollTimer) go under toolkit. Every driver header has to change its include paths together, or the build breaks. I am not adding forwarding headers at the old paths, because they would keep the flat layout alive. In the Axico header I only rewrite the paths and put them back in alphabetical order among the controller includes. The same set of headers is still pulled in.

Some other drivers, X10 and Helvar, newly include OutStream. Probably they used it before only through another header, and I need to check whether they need it now. The build itself is the test. Any file anywhere that still names an old flat path should fail to compile. A grep for "devices/SendPump.h" and the other old flat names should find nothing afterwards. Build scripts or project files that list these headers also need a look.